With paint caching on, each band's gradient fill in the curve display is still painted over its whole path. Below its peak (or above it, for a cut) the gradient has already faded to fully transparent, so that work changes no pixels. These fills should cost only the rows where they are actually visible, and the rendered image must look exactly as it does now.

Right now CurveDisplay::paint loops over scene.fills, sets each fill's gradient and calls fillPath on its full area. In buildScene each gradient runs from the peak colour at y0 to fully transparent at y0 + d * 0.32f * ah, where d is the direction of the peak. Everything past that end point is covered by a transparent colour, yet the rasteriser still walks those rows for every band on every repaint. When paintCaching is enabled I want to clip each fill to the rows it can still tint. I'll compute y1 once in buildScene and derive a row rectangle from getLocalBounds(). For a boost it takes the bounds with the bottom at ceil(y1) + 2. For a cut it takes the bounds with the top at floor(y1) - 2. The two-row margin covers anti-aliasing and rounding at the fade edge. I store that rectangle as a new visibleRows field on the fill struct in the header.

In paint, reduceClipRegion goes inside a ScopedSaveState so the clip does not leak into the accent stroke that follows. Without caching, the old unclipped path stays, which keeps that mode's behaviour unchanged. A test should render with and without caching for both boosts and cuts and check the images are pixel-identical, including near the fade edge.